The C++ sources do not follow one consistent formatting style. Some lines run well past about 100 columns, for example the page-layout call in the jobs page constructor and the net-income expression in `refresh_jobs`. Some short functions such as `new_job` are crammed onto one line, while others are spread across several. The same drift shows up in the Today page and in the tests. I want the whole codebase normalized to a single style: lines wrapped at a fixed width and function bodies always on their own lines. That keeps diffs readable and ends formatting churn in reviews. Behavior must not change.

Right now the jobs page mixes styles. The `MainWindow::page` call in the constructor sits on one overlong line. In `refresh_jobs`, the `net` computation (paid minus expenses) is a single long line. The `texts` array initializer is laid out with a hanging four-space indent, one element per line. `new_job` is a one-liner that calls `window.open_job_dialog` with `std::nullopt` and `window.selected_client_id`. None of this is wrong functionally. It just doesn't match what a formatter with a column limit and "no short functions on a single line" would produce, and the other files drift the same way.

Hand-editing would not last, so I'd rather run the project formatter across every source and test file in one pass and accept its output wholesale. Its output here is mechanical. Long calls break after the assignment. The array initializer aligns under its opening brace, and since the longest element still fits, each element stays on its own line. Short function bodies move onto separate lines. The same rules reflow the Today page card code, split long SQL string literals in the migration test mid-phrase, and expand the braced initializer lists in the tests.

The risk to watch is semantic change hiding in the whitespace. Split string literals must still concatenate to the same SQL, including the leading spaces on continuation pieces. Reordered argument layout in `head->addWidget` must keep the same widgets, stretch factors and alignment in the same order. The existing tests are the check: they should pass unchanged in meaning, because they assert headers, layout positions and database dumps. Formatting itself needs no new test, though a formatter check in CI would probably help keep it from drifting again.